When the interchange command converts an older stock field first, it quietly makes a backup and never says where. The user has no idea a backup exists or how to find it. The command should report the backup's location on stderr whenever a conversion actually happens, the same way the menu and startup paths now do.

Today RunInterchange calls db::ConverteEstoque with kOnlyWhenNeeded and ignores what it returns. Elsewhere ConverteEstoque now returns an optional backup path. The menu's ConversaoBancoDados shows it through db::BackupLine after "\r", and the startup subcommand prints it to std::cerr. Interchange is the remaining caller that drops it. Because kOnlyWhenNeeded can skip the conversion, the result may be empty. I print only when it holds a value, rather than always printing an empty line as the menu path does with value_or. I use std::cerr so stdout stays clean, which matches startup.

I need to include db/backup.h. I also need to check that iostream is already pulled in here, since I'm not adding it. A test should confirm that an older stock field makes the command write the backup line to stderr before the gauge starts, and that an already-converted database writes nothing. If the user declines, the command should still throw before any conversion happens.